When a plain read of a Ser37LVxx device is done without the fuse area selected, the fuse row in the returned buffer is not filled with the fuse value. The row lies inside the range the read fills, so a plain read should show the fuse there whatever areas are selected. Otherwise the buffer misrepresents the device contents.

In ReadAction, after the end-of-data status check, the fuse handling block runs only when the area mask includes kAreaFuse or when mode is 2. A normal read, which I take to be mode 0, skips the block when the fuse area isn't selected. The fuse row starting at FuseRowStart() then keeps whatever the generic read put there, even though it sits inside the buffer range being filled. The block picks the displayed value from mResetPolarity (0x00 or 0xFF) and takes a separate path for mode 2, so it already handles these cases.

The smallest fix is to let mode 0 into the same condition alongside mode 2 rather than adding a second copy of the fuse logic. Because mode 0 is not 2, it takes the same non-verify branch that a fuse-selected read already takes. That branch probably writes into the buffer, and I still need to confirm that. Other modes are not touched. A test should do a mode 0 read with the fuse area unselected and check that the fuse row holds the expected value for both reset polarities. It should also check that a read with the fuse selected and a mode 2 pass behave the same as before.